Double-clicking a file in the list resizes it, and switching to the quality advisor tab or moving the quality slider produces an "after" picture and a size estimate. Today both do heavy work on the window thread: decoding the picture, resizing it and JPEG-encoding it. With large pictures the window freezes until that finishes. The window thread should decode and encode nothing for these actions. The double-click result should still appear in the output folder and the log, and the advisor should still show its picture and estimate, both arriving once the background work is done.

At present a double click calls ResizeImage(FileName) directly, and that call does everything on the window thread. UpdateQualityAdvisor also works synchronously. It builds a TJPEGImage from the "before" pixmap, calls JpegSizeAtQuality, sets imgAfter, and then resizes the current picture to the output size, which is cached in FAdvisorOut (a unique_ptr) under FAdvisorKey. That is where the stall comes from. Previews already decode on the pool: StartPreviewDecode tags each request with FPreviewId and drops stale results, so I want the new work to follow that pattern.

For the double click I'm splitting the work into three parts. ResizeOne either uses the picture already in hand or sends a decode to the pool. OneDecoded receives that decode, keyed by a new FResizeOneId so that only the latest double-clicked file counts. ResizeImage takes the FileName, the decoded Source (null when the decode failed, so it can still log the error) and the picture's own size. The pool result arrives as a shared_ptr<TBitmap>. After a resize the whole picture should remain as CurrentBitmap for the next resize. FileListChangeEx currently moves pre->Bmp into FCurrent, but the batch item needs to keep its copy too. So I'm adding a SharedCopy that assigns onto a fresh TBitmap, on the assumption that Assign shares pixels until the first write; that assumption needs checking.

For the advisor, a job struct holds what the pool needs: the "before" QImage, the quality, the output size, the key, and either the whole picture at output size (Whole) or the source to resize. A result struct carries the after image, the shown and whole byte counts, the freshly made output-size bitmap and a failure flag. AdvisorDone applies the result. FAdvisorOut becomes a shared_ptr so it can be handed to the worker. I'm allowing only one estimate in flight, tracked by FAdvisorRunning. A change that arrives meanwhile sets FAdvisorAgain and is re-run when the current job ends. This is simpler than cancelling, and the slider won't flood the pool. Tests need a WaitForPool(Ms) to drain the window's pool before teardown.

Results posted back can arrive while a modal box is open, which would change the window underneath it. The preview delivery moves to QueueOnMainThread and defers via AfterDialogBoxes when DialogBoxOpen(). Tests should pin down several things. WindowThreadDecodes stays unchanged across a double click and across the advisor. No output file exists right after ResizeOne returns, before the decode comes back. The output is resized correctly, e.g. 400x300 at 50% gives 200x150. CurrentBitmap stays non-null afterwards. A preview that finishes under a box waits until the box's caller returns. The advisor test should also wait for imgAfter to be non-null, not only for AdvisedBytes.